When a database file inflates beyond the size its packed length allows, loading fails with a vague message that gives no figure. The user cannot tell how large the limit was. The refusal should state the limit in megabytes, so the failure is understandable and can be reported usefully.

DecompressStream inflates the stream into a buffer and compares the result against maxSize. When done.size exceeds maxSize it throws PackError with a fixed sentence saying the data inflates to more than a database of its size can hold. The caller derives maxSize from the file size, and the loader is now probably going to cap it at a fixed ceiling as well. So the actual bound varies, and the message should name it. I'll format it with QStringLiteral and arg, then convert with toStdString, because PackError takes a std::string. That means this file needs to include QString.

I round the limit up to whole megabytes with (maxSize + (1 << 20) - 1) >> 20. Rounding down would report 0 MB for a limit below one megabyte and would understate any larger one that is not a whole number of megabytes. The other checks, for an incomplete stream and for trailing data, stay as they are. A test should build a stream that inflates past the bound and check that the refusal names the rounded figure in MB.